Running `delete` with a full name such as `BJ010601.XYZ` currently deletes the receiver's file `BJ010601` whatever its real extension is. The extension the user types is dropped without a word, so a typo or a wrong guess removes a file the user never named. When an extension is given, it should have to match the listed file's extension, or the command should refuse with "not found" and delete nothing. A bare name should work as it does now.

Today `ParseArguments` runs each `delete` operand through `NameArgument`, which keeps only the 8 name bytes. `Delete` then takes plain `Z500::TFileName`s and checks each one against `ListDirectory()` by name alone. Whatever follows the dot is never compared. The delete request itself carries only the 8 name bytes, so the receiver cannot check the extension. The check has to happen on our side, before any delete request goes out.

I'll parse operands with a new `DeleteArgument` that returns a name plus an optional 3-byte extension, padded with blanks the way the listing pads it. Then `AB.T`, `AB.`, and `AB      .T  ` all compare correctly, and an extension longer than 3, like `AB.TEXT`, is refused as a usage error. `Delete` then takes these arguments. For each one it requires a listed entry whose name matches and, if an extension was given, whose extension matches too. Otherwise it throws `xNotFound`, with `ArgumentText` echoing what was asked for, before any batch is sent, so nothing is deleted. Several arguments can name the same 8 bytes (`AB`, `AB.T`), so I'll keep each name once when building the batches, to avoid deleting twice. Matching stays exact on bytes, so `gns` does not match `GNS`. Tests should check that a wrong, truncated or lower-case extension is refused with no Delete frame and the files left in place. They should also check that the right extension, with or without padding, and a mix of duplicates each produce a single "deleted" line. The parsing table needs an extension column as well.